When a corrupt play file is moved aside, a damaged copy left by an earlier failure can be overwritten or lost. Each time a file turns out damaged, it should be kept under a name that does not clash with copies already set aside. That way no earlier damaged copy is ever destroyed, and every one stays available for inspection or recovery.

Today reportCorrupt drops the play from the quick list and then calls moveAside(path, UnreadableExtension). That moves the file to one fixed unreadable extension. The comment says why it moves aside and not over ".~at": the previous version may be the last good copy. The same concern applies to damaged copies. If "Again.bad" already exists from an earlier failure, a second corruption of the same play has to either overwrite it or fail to move, and neither is acceptable. I'll route this through a shared helper, MoveDamagedFileAside, in platform/damaged_file. It takes the path and the base name with no extension, picks the first free name in the series ".bad", ".bad2", ".bad3" and so on, and moves the file there. Other callers can then probably reuse it, and this module stops hard-coding the extension.

The test sets up existing "Again.bad" and "Again.bad2" files and a corrupt "Again.dat", then calls FillSequenceDataset. It checks three things: both old copies keep their contents byte for byte, the new damaged bytes land in "Again.bad3", and "Again.dat" is gone.